The layouts test checks score decoding from logits by comparing, byte for byte, against records decoded from probabilities that the test computes with one particular float logistic formula. That ties the test to exactly how the library evaluates its logistic, so any change to that arithmetic, even a more accurate one, breaks it without any real regression. The test should check what matters: logits made from the rows' probabilities decode to the same records as those probabilities, with identical boxes and classes and scores equal to within rounding.

Today `HeadsLayoutsAgreeAndMapToThePicture` builds two extra buffers from the sealed rows. One is `logits`, where each score column becomes log(p/(1-p)) computed in double and the four box columns are copied unchanged. The other is `activated`, which is 1/(exp(-logit)+1) evaluated in float, meant to match what the library's logistic does. It decodes `activated` as plain rows and `logits` with `QUELT_SCORES_LOGITS`, then calls `expect_records` with `objectness_one` false. That compares the two results with `memcmp`. So the test really pins the library's exact float sigmoid expression, operation order included, and not the meaning of logit decoding.

That is the wrong thing to fix in place. If the library evaluates its logistic differently, for example in double or with another formula that is more accurate, `activated` no longer matches bit for bit and the test fails even though the decoded scores are better. I'd rather anchor the logits check on `expected`, the records the original probability rows give, which the other layouts already have to reproduce through `same`. Logits made from those probabilities should come back to them up to rounding. That statement holds whatever sigmoid the library uses.

So I replace `expect_records` with a helper, `expect_close_scores`. It still asserts equal sizes. It requires `x_min`, `y_min`, `x_max`, `y_max` and `class_id` to be exactly equal, because box columns pass through untouched. It then checks `objectness` and `probability` with `EXPECT_NEAR`, using a relative bound of 1e-6 times the expected value, which is a handful of float ulps. The `objectness_one` parameter goes, since its only caller passed false. The `activated` buffer and the `as_activated` layout go too. The comment over the test should say that logits give, to rounding, what their probabilities give. Dropping `memcmp` also means struct padding no longer affects this comparison. Whether `<cstring>` is still needed elsewhere in the file needs a look.

There are edge cases to think through. With a relative tolerance, an expected score of exactly 0 allows no slack. A probability of 0 maps to a logit of -inf, and the logistic of that should still be exactly 0. A probability of 1 maps to +inf and back to 1, so these extremes should hold if the library's sigmoid handles infinities sensibly. That is worth confirming against the new implementation. A subtler risk is that rounding could flip a near-tie between class scores, or push a candidate across the score threshold. That would change `class_id` or the record count. The strict `ASSERT_EQ` on size and the exact class check are meant to expose such a case rather than hide it. With real sealed data and double-precision logits, I expect it not to happen.

The logits layout keeps its objectness view, the final 1 passed to `quelt_layout_rows`. So objectness is a real decoded value compared against the expected objectness, not the forced 1 of the folded layouts. That is why the objectness-one adjustment isn't needed here.

The test should pin down a few things. Logit-coded rows yield the same number of records, the same boxes and the same classes as the probability rows. Both scores agree within the relative bound. All of this holds for every image and every mode the loop already covers, and none of it depends on the library's internal sigmoid arithmetic.